Files that were created by older versions with permissions letting other users read them stay that way today: `open_private` refuses symlinks and non-regular files, but it does not tighten the mode of an existing file. Our own files should end up readable only by us the next time they are opened, and the file should still open normally.

Today `open_private` opens with O_NONBLOCK, fstat's the descriptor, and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK and returns the fd. O_CREAT only gives 0600 to newly made files. A file that already exists, for example one left by an earlier release with looser bits, keeps whatever group and other permissions it had. I already have `st` from the fstat, so the cheapest fix is to check `st.st_mode & 077` after the regular-file test and fchmod the open descriptor to S_IRUSR|S_IWUSR. Using fchmod on the fd rather than chmod on the path keeps this tied to the file I actually checked.

I only do this when `st.st_uid` matches geteuid(). That way I don't try to change someone else's file, where the call would fail anyway. I treat the call as best effort and ignore its result, because refusing an otherwise usable file would be a regression. The header comment needs to mention this behaviour. A test should pre-create a 0644 file, open it through `open_private`, and assert that the mode becomes 0600 and the fd is valid. It should also check that an already-0600 file is left unchanged.